When an item whose password was wrong gets extracted again after the main pass, it can silently overwrite a file that another item of the same run already wrote, for example "a\b.txt" landing on "a/b.txt". The retry should fail and name both items instead of replacing the file, just as a first-pass collision does.

In GetStreamSafe I compute FCurrentMeets from FWatchSameFile and FMeeting, keyed by RoughTargetHash(path, FUsePaths). The branch that checks FWrittenBy and either fails or lets a newer tar copy replace the older is guarded by "FCurrentMeets && !FRetryPass". So in the retry pass for items whose password did not fit, a same-file clash is never checked, and the encrypted item writes over whatever the run put there in the meantime. The reasoning behind the guard was probably that the item was already looked at in the first pass. But it never got a file then, so no later item was checked against it, and the file at that target belongs to some other item.

The fix is to drop the !FRetryPass condition so the retry goes through the same check. The newerCopy rule for tar stays as it is. I'll extend the comment to say why a retried item has no file of its own at the target. Before that, I still need to check that nothing else depends on FRetryPass skipping this branch, such as FMeeting or FWrittenBy being updated differently in the retry. The test builds a zip with an encrypted "a\b.txt" and a plain "a/b.txt", types a wrong password first and then the right one, and expects "a/b.txt" to keep "second". It also expects a failure naming "a\b.txt" as not extracted because the target holds the earlier item "a/b.txt".